The service benchmarks only measure friendly load: ten well-behaved clients raising and clearing errors taken from the shipped catalogue, and a single raise with nobody else around. We cannot tell how throughput scales to hundreds or a thousand clients, how much memory the service grows to, or whether a raise still reaches readers promptly while someone misbehaves. Examples are clients that ask for callbacks and never read them, a very slow reader, a flood of connections, running out of descriptors, or an output stream that nobody drains. I want benchmarks that report these figures so that regressions in the service's robustness show up as numbers.

Today the throughput benchmark fixes ten clients. It picks them from the shipped catalogue by taking the first ten errors with no trigger sets. For each iteration it records the expected `RaiseCount1` from the shared segment, and it counts the notifications as applied once every client's entry is inactive and its raise count has gone up by half its sends. That cannot scale. The real catalogue probably does not hold a thousand trigger-free errors. Polling a thousand entries through the reader every millisecond also skews the measurement, and a 16-bit raise counter is a poor thing to rely on across many rounds. So the catalogue has to be generated to fit the client count, with one synthetic error per client. `ServiceUnderLoad` therefore needs a hook that runs in the fresh working directory before the service starts and returns the config directory. The catalogue member then has to become a pointer, built from whatever that hook returned.

For completion I want a signal that costs nothing per client. The service writes one line per notification to its output, so I can compute the exact byte count of one round. Each client contributes `kPerClient` lines of the form "RaiseError " or "ClearError " plus its identifier and a newline. Both prefixes are eleven characters, so raises and clears weigh the same. Completion then means that the output file has grown by at least that much. The service now batches and flushes its output at the end of each loop turn rather than per line, so the file size is an honest measure of notifications handled. To keep the work comparable across 10, 100 and 1000 clients, each client sends about 100000/N notifications, always an even count so each client ends with a clear. I am raising the deadline to 60 seconds for the largest case. Peak resident memory comes from `VmHWM` in the process status file and is reported as a counter.

The robustness benchmark times fwerror's exec until the reader sees the raise, as the existing delay benchmark does, but under several hostile conditions. It reports the worst and the median over 20 iterations, plus the service's peak memory. The cases are the following:
- Eight raw clients that request callbacks and never read them.
- One raw client that reads its callbacks only every quarter second.
- A flood of 200 clients sending raises.
- Descriptors exhausted.
- Standard output going to a FIFO that nobody reads.

The callback cases need traffic, so a busy thread raises and clears a trigger-free error continuously.

There are edge cases in the setup. The FIFO has to be opened for reading, non-blocking, inside the prepare hook before the service is spawned. Otherwise opening it for writing would block or fail. That is why the output name becomes a constructor parameter. For descriptor exhaustion, the service raises its own soft limit at start. I therefore lower it with `prlimit` on the running pid to 48 and then open 100 raw connections. At that point fwerror cannot get in, so the raise has to come from a client API object constructed before the hostile setup, which is probably already connected. If `prlimit` fails I skip rather than report a misleading number.

The raw connection helper moves into shared test support so the benchmark and the port tests can use the same one. The same goes for a flood helper. The service side, with non-blocking output, bounded reads per client and dropping of deaf callback clients, is what these numbers are meant to watch.

Each iteration must confirm that the clear was applied too, so the next raise starts from an inactive state. Any miss skips with an error instead of recording a time. Teardown has to stop the slow reader, close the raw sockets, and close the FIFO's reading end last.